The PDF export sources are formatted inconsistently with the project's current formatter settings. Some lines wrap early even though they fit within the allowed width, and short switch cases are spread over several lines. The code should match the formatter output so that later diffs carry only real changes. Behaviour must not change.

In TfrxPDFExport::Start, the ternary that chooses the base name for a temporary export file is split across two lines at the colon. The "PrintOptimized" property registration in StaticClass puts its getter and setter lambdas on separate lines. The neighbouring "Outline" entry already keeps both lambdas on one line, so these two spots look like leftovers from an older, narrower line limit. The fix is to reflow both to match current formatter output. I move the ternary onto one continuation line after the `=`, and I join the PrintOptimized lambdas the way Outline is written.

I am reformatting only, not changing logic. That means no tests for behaviour: the temp file name still comes from ChangeFileExt applied to the report file name or "report", and the property accessors stay the same. The related PDF sources also need the same pass, which collapses short case labels onto single lines and rewraps long concatenations. Running the formatter in check mode over these files afterwards should report no remaining differences.